The 64-bit and 96-bit image drawing tests each carry their own copy of the clipping check, which draws every operation at a fixed set of origins into a small image and compares the result with a larger image. The two copies have already drifted apart in small ways. The 96-bit test file also defines its own pixel and image builders that other tests could use. In one blend test, a temporary 1×1 image is built inline and never released. I want one shared clipping check used by both tests, shared builders, and no leaked image in the blend test.

The 96-bit draw test currently defines Px and Make96 in its anonymous namespace. Its clipping test loops over every draw case and ten origins, including two far out at ±2000000000. For each origin it fills a 7×5 image with a ground colour and draws into it. For far origins it checks that every pixel is still ground. Otherwise it draws the same case into a larger image with a 40-pixel margin and asserts that the 7×5 window matches pixel for pixel. The 64-bit test does the same with Make64. The only difference is that it checks far origins by comparing whole pixel vectors, while the 96-bit test loops over Size. Both copies hold the same logic, and a fix to one would not reach the other.

The shared test header already has Make64. I am giving it Px and Make96, plus a template that takes the image type, a name, a draw callable and a ground pixel, and runs the origin loop. The two image types are separate classes with different builders, so the template needs a way to reach the right one. A pair of MakeImage overloads told apart by a null image-pointer tag gives it that without touching the image classes. I keep the per-pixel loop for far origins because it works for both pixel types without needing a Pixels-to-vector helper for 96-bit. Each test's body then shrinks to a single call per draw case, passing its own ground: {1000, 2000, 3000, 4000} for 64-bit, and Px(1000, 2000, 3000, 4000, 5) for 96-bit so the Extra field is covered too.

Once the header defines Px and Make96 inline, the local copies in this file have to go. Otherwise every unqualified call would be ambiguous between the header's definition and the anonymous-namespace one. The Red and Blue constants and the other tests in the file then resolve to the header versions. Their bodies are the same, so behaviour does not change. The header also needs to include the 96-bit image header.

While reading BlendFormulasAtTheirEdgeValues, I notice that DrawImageMax is given a Make96 result as a temporary. That image's pixels are allocated and never disposed. I am naming it Zeros, passing it in, and calling Dispose after the check. This matches how every other image in these tests is released. The expected values stay as they are: a max with an all-zero source must leave the pixel unchanged.

The test should still pin down the same thing as before. For every draw case and every origin, the small image equals the matching window of the big one, so nothing is written outside and nothing wraps into the next row. At the origins beyond 1000 in either axis, the image is left untouched. SCOPED_TRACE still names the case and origin, so a failure still points at the right draw call. I should run both draw suites to confirm the shared version behaves like the two copies it replaces.